When a game starts, a picture's sound is found only if its name matches the picture's name in exactly the same case. So Cat.bmp never plays CAT.WAV, although both sit in the same group folder and would match on Windows. Building the game's picture list is also slow. Every displayed group's folder is listed twice and every group's description file is read again. Each picture costs its own file check for a sound that is usually absent. A sound link that leads nowhere must still count as no sound. A group without a cut list should cut nothing.

Today CountPictures walks the displayed groups through ForEachDisplayedGroup, which calls ReadDisplayFlag on every group's description file even though ListPictureGroups has just found that file. It then counts "*.bmp" in each folder. LoadPictures walks the same groups again, re-reads the display flags, and lists "*.bmp" a second time. For each picture it builds the sound path with PictureSoundPath and asks PathFileExists. That check is exact-case, so on a case-sensitive file system a sound spelled differently from its picture is missed. It also costs one lookup per picture, and most of those lookups find nothing. Because the two passes list the folder separately, they can disagree, and that is why the load has to guard against writing past the first pass's count.

I want each displayed folder listed once, with the count and the load both taken from that one listing. CountPictures will build a GroupPictures for each group through a static ListGroupPictures and keep them in a member, m_groupPictures. LoadPictures will consume those and then clear them. The record holds the folder, the bitmap names in enumeration order, a parallel list of sound names (empty when there is none), and whether a cut list is present. To find sounds I list "*.*" with CFileFind, filter the names with WildcardMatch against "*.bmp", and then ask the same finder, through FindName, for each picture's sound name and for CUT_LIST_NAME. FindName matches case-insensitively, returns the name as the folder spells it (an exact spelling when the listing has one), and rejects a link that leads nowhere. That gives me the case fix and drops the per-picture file checks in one go. The alternative is to keep two passes and make PictureSoundPath probe several case variants, but that would multiply the lookups instead of removing them.

The display flag moves into ListPictureGroups. It already has the description file path, so it can call ReadGroupFile once and fill name, description and bDisplay on each PictureGroupEntry. A file that cannot be read still makes its folder a group, just not a displayed one. ForEachDisplayedGroup then checks group.bDisplay, and ReadDisplayFlag goes away. The setup dialog's LoadGroups also reads each file itself today, so it should take these fields from the entry instead. The constant for "cutshow.ini" has to be visible outside its own file so the window can look for it by name.

Now for the edge cases. When a folder has no cut list, I skip LoadCutList and clear m_pstrCutNames and m_nCutNames myself, so marks from an earlier group cannot carry over. LoadCutList still opens the list through its own path, so I need to check how it behaves when the folder spells the name in another case. The capacity guard nIndex < nCapacity stays in the load loop. Full paths are rebuilt with PathJoin from the stored folder and names, and a picture with no sound gets an empty sound string and m_pbHasSound of 0.

The header changes too. It gains the struct and the member, and the declarations for CountBitmaps and ReadDisplayFlag go. LoadGroupPictures now takes the record instead of a folder path.

Tests should pin down that Cat.bmp picks up CAT.WAV with the folder's spelling in the stored path. A dangling Owl.wav link should leave Owl without a sound, and a folder without a cut list should mark nothing as cut. A lower-level FindName test should cover the exact spelling winning, a case-insensitive match, the dangling link, and a name that is absent.